When "Adjust quality" is off, the quality spin box is disabled, yet the quality still scales the custom quantization tables. So users cannot change it. It should stay editable in both modes, with a label saying which tables it scales and by what percentage.

Right now the quality spin box sits inside the checkable qualityGroup under a plain "Quality" label. Unchecking the group disables the spin box along with it. The quality, though, applies to whichever tables get written: the standard ones when auto quality is on, the editor's custom tables when it is off. Greying it out hides a setting that still affects the output. So I'm moving the spin box out of the group onto its own grid row, which means shifting the later rows down.

In the header I'm adding a qualityLabel, a tableScalingLabel and an updateQualityLabels() helper, called wherever the record changes, probably from updateUI(). The first label switches to "Table quality:" when auto is off. The second shows the value and the resulting scaling. Tests should pin the exact strings: 95 gives "95 → tables × 10 %", 40 gives "40 → standard tables × 125 %" with auto on, and 25 gives "25 → tables × 200 %". They should also check that the spin box stays enabled once auto is unchecked.